If another process is in the middle of saving an archive file when the program starts, the program treats the archive as missing. It should instead tell the user that the file is in use by another program and ask them to try again in a few moments. The program should still not start in that case, and it must leave the archive untouched. The next start, once the save has finished, should open the archives normally. A reliable test should cover this start-up path in the main window.

When the main window starts, it opens the archives. If one cannot be opened, it shows a critical "Errore" box and does not start: AvvioRiuscito is false and Lotto::FinestraPrincipale stays unset. The existing ArchiviMancantiFermanoIlProgramma test covers the missing case. A file that another process is still writing, however, currently falls into the same "missing" handling. The user then gets a misleading message, and the program may rebuild or touch a file that is perfectly fine. The opening logic needs to tell the in-use case apart and report "<path> è in uso da un altro programma: riprovare tra qualche istante." The same wording should be used in the other places that read files: the ini settings, the help text, update files, the terzine table and formation files.

At start-up the right outcome is to stop, as with a missing archive. Retrying or waiting inside the window would hide the problem, and carrying on with partial archives would be worse. The title and the critical style should stay the same as the missing case, so only the text differs.

For the test I will use the shared FileInUso helper from the support code on Estrazioni.ind. Inside that scope I will check that start-up fails and that exactly one message appears, with its exact text, title and style. I will also check that no main window is registered. After the scope ends, the file's bytes must be unchanged. Then I reset with Lotto::Azzera, clear the messages and start again. That second start must succeed with no messages and three extractions loaded, which proves nothing was damaged.